The pipe heat-transfer coefficient has two entry points: one that returns only h, and a separate "Detailed" one that returns every intermediate term. Fold them into one function, so each coefficient has a single way to call it and the pipe loss calculations use the same call as every other caller.

Right now BareLineLoss and InsulatedLoss call HTChpDetailed to get an HTChpTerms. They read h from it and also the outsideAirData flag, which goes into beyondAirData and lastPassOutside. HTChp is a thin wrapper that returns just .h. The vessel coefficients are moving to one function that returns h and takes an optional out-pointer for the terms. I'm giving HTChp that same shape: it returns h and takes an HTChpTerms* that defaults to nullptr. Callers that only want h stay as they are, and HTChpDetailed goes away. I prefer this to keeping both functions, because two entry points for one formula is exactly the duplication I want to remove.

In this file, each call site declares a zero-initialised HTChpTerms and passes its address. Inside the insulated loop I declare it fresh on every pass, so nothing from an earlier pass leaks through. The single-pipe cases in the other file need the same edit. Anything else that still names HTChpDetailed, probably tests, needs a look. A test should check two things: that h and outsideAirData match what the old detailed call gave, and that passing no pointer still returns the same h.